The HTTP client follows redirects on every request, whatever its method. A redirected POST, PUT or DELETE, including sign-in with an e-mail and password or an upload, can carry its body and headers to whatever address the answer names. Requests with a body should never follow a redirect; they should fail with a distinct error that still carries the redirect answer. GET and HEAD may follow redirects, but only to https and within a hop limit. They should also drop the bearer and cookie headers when the origin changes.

Today `performOnce` calls `curl::applyCommonOptions(handle, ...)` and passes whether the request URL is https. That function turns on `CURLOPT_FOLLOWLOCATION`, caps `CURLOPT_MAXREDIRS` at 16 and limits redirect protocols to https only when the first URL was https. So curl follows every redirect silently, for any method, and `UrlSession::send` only sees the final answer. It cannot tell a redirect happened and cannot decide per request. A 307 or 308 in particular keeps the method and body. That is how a redirected sign-in ends up sending the credentials on to the new address.

Tuning curl options cannot express this rule, which depends on the method, on whether an upload body exists, and on the origin. So I am switching following off in `applyCommonOptions` (`CURLOPT_FOLLOWLOCATION` 0) and dropping its boolean parameter. The header comment and its declaration change with it. The loop in `send` already re-runs `performOnce` with `sink.reset()` between attempts, so it can take over the hops. I keep a mutable copy of the request as `current`. When an attempt completes with status 301, 302, 303, 307 or 308, the loop decides what to do.

If the method is anything other than GET or HEAD, or an `uploadBody` is present, it fails with a new `UrlErrorCode::redirectRefused`. That code is -1010 and also needs text in `urlErrorText`. The redirect response goes back with the error so the caller still sees the status. Otherwise I resolve `Location` against the current URL, which also handles relative targets. A target that is not https, or has no host, is refused too. This is stricter than before: an http-origin request could previously redirect to http. After 16 followed hops the next one fails with `tooManyRedirects`. When scheme, case-insensitive host, or port (with the default port taken from the current URL's scheme) differ, I strip `Authorization` and `Cookie` from `current.headers`. Cookies that curl's own jar adds by host are a separate matter that probably still needs a look.

Some edge cases. A 3xx with a missing or empty `Location` falls through and comes back as a normal completed response, as before. The `timeLeft()` budget and the cancellation check apply across all hops, because both sit inside the same loop. The redirect body is discarded by the next `sink.reset()`. A refusal returns before the retry logic below, so it is never retried.

Tests need a table over 302, 307 and 308. POST, PUT and DELETE with a body, and an upload, must each be refused with `redirectRefused`. In those cases the original path is hit once, the landing path never, there is no payload, and the response status equals the redirect status. For GET, a same-origin target keeps the bearer and a different host drops it. A relative `Location` follows. An http target is refused. A sign-in test should show that a redirected sign-in reaches the redirect target zero times and stores no token, and that the error report carries -1010.